The CLI's exit codes are scattered as bare numbers across the handlers, the dispatcher, the program entry and the client-error report, and the code for a device error is worked out inside the same lambda that prints it. Nothing ties these numbers to one documented meaning, so they can drift apart. Four files also each keep their own copy of a small "write to stderr and flush" helper. I want one place that defines what each exit code means and which error kind maps to it, with every caller using it, and one shared stderr writer.

Today `determine_return_code` does two jobs in one `std::visit` lambda. It builds the "Error: status reason: message" text with its per-kind extras and writes it out. It also picks the exit code: 4 by default, and 5 for the record with the error id and report link and for `NotImplemented` and `ServiceUnavailable`. The rest of this file returns literals as well: 0 for the success replies, 3 for timeouts, channel errors, unexpected HTTP responses and the fall-through after the switch. `request_and_print` returns `3u` when the response does not match what was expected. Elsewhere the dispatcher returns `1u`, the watch handler returns `0u` and `1u`, the UUID refusal returns `3u`, and `error_report` hardcodes 1, 2 and 5 for each client-error branch.

The root problem is that there is no single place that says what a code means. I'll introduce a shared exit-code header. It holds named values (success, client error, no reply, and so on), a mapping from an error kind to one of them, and conversions to the handler's `std::uint32_t` and to the process `int`. Each literal becomes a named value: 0 is `Success`, 3 is `NoReply`, 1 is `ClientError`. In `determine_return_code` the visitor goes back to only printing, and the code comes from `exit_code(error.kind())` after the visit. I could have kept the per-alternative `if constexpr` branches and only swapped in names. But then the kind-to-code mapping would still sit in two places, here and in `error_report`, and they could still disagree. A mapping keyed on `kind()` keeps it in one table.

The stderr writer follows the same idea. This file's anonymous-namespace `write_err` moves out to namespace scope as `write_stderr`, keeping the same fwrite-then-fflush body. The copies in the dispatcher file, the program entry's `write_stream(stderr, ...)` and the inline fwrite in the family-commands refusal all call it instead. After that, the family header no longer needs `<cstdio>`. The helper needs a declaration in the shared handlers header so the other files can reach it as `shared::write_stderr`.

Edge cases are mostly about keeping the numbers the same. Everything that returned 3 must map to `NoReply`: the timeout and channel-error paths, the unexpected HTTP response, the unreachable tail after the switch, the mismatched kind in `request_and_print`, and the refusal in the family header. The device-error path is the one place where the mapping moves from per-variant code to the shared table, so I need to check what the table gives for each device kind against the 4 and 5 chosen today before I rely on it. The printed text must not change: the id, link and blank-line layout stay in the visitor exactly as before.

For client errors, `error_report` computes `code` once from `exit_status(exit_code(error.kind()))` and every branch returns it, including the `default` branch. The intended split is 2 for `Http`, `BadArgument` and `Unauthorized`, 5 for `Server`, and 1 for `Client` and every other kind. `config_command`'s three `return 0` become `exit_status(ExitCode::Success)`.

Tests should pin the client-error mapping kind by kind, including the device-shaped kinds that fall to 1, so a change to the table shows up. I'd also like tests that check `determine_return_code` for a few device error kinds returns the codes the table promises while still writing the same stderr text. Another test should check that a reply timeout still gives the no-reply code.